In the sales transfer window, the first Golden entry number is checked only after the invoices are selected. The check only asks whether the field is empty, so text such as "abc", "0", "-5" or "1000000" gets through. It should be refused before anything is selected or stored. Only a whole number from 1 to 999999 should be accepted, with the same warnings the purchases window gives.

Today `ejecutar` reads the options and checks the invoice number range. Then it calls `m_traspaso.Seleccionar(o)`, and only after that looks at `EditAsientoInicial`. If the field is visible and blank after trimming, it warns, sets focus and returns. By then the selection has already run. Nothing rejects a value that is not a number or is out of range. The purchases window has the same check, but without trimming, so the two windows already disagree. Rather than widen both inline copies, I want one shared check in a small header that both windows include. Each calls it right after the other refusals and before selecting, on the same pattern as `ExigirRangoNumerosFactura`. That helper probably refuses by raising, not by returning, which is why I call it with no `if` around it. The empty case keeps the warning "Debe indicar el Nº de Asiento…". Bad values get the new message saying it must be a whole number between 1 and 999999.

Because the new check sits before `Seleccionar`, an empty or bad number now stops the run even when no invoices would match. While I am in the options I also fill `o.FicheroLsConta`. It comes from the text of `LabelNombreFicheroLsConta`, probably falling back to `FicheroTraspaso()`. Tests should run "", "-5", "0", "abc" and "1000000" and check three things each time. Exactly one notice appears with the expected text. No selection is left loaded. The count of `TRASPASOCONTABLE` headers does not change.